The fuzz harnesses each set up their own scratch files. The audio harness makes a temporary file with mkstemp, preferring /dev/shm and falling back to /tmp, and the config harness does the same with its own temporary directory. Neither one removes its file or directory afterwards, so every fuzzing session leaves debris behind, often in memory-backed storage. The file writing and reading code is also copied from harness to harness. I want each harness to use a private scratch location that is cleaned up when the process exits, and one shared set of whole-file helpers.

Today the audio harness makes a file once, the first time it sets up the driver. It uses mkstemp on a /dev/shm pattern, or on a /tmp pattern when /dev/shm is not writable, and keeps the name in a static std::string. On every input it then fopens that file, fwrites the data and fcloses it, and it never checks whether fclose succeeded. The config harness has its own workDir with mkdtemp, its own write, and its own shipped reader. The replay runner reads inputs through ifstream. Nothing anywhere deletes what gets created, so stale sc-fuzz-* entries pile up in /dev/shm.

My plan is one shared header with a Scratch type that can own either a single file or a directory, plus writeFile and readFile. Scratch removes its path with remove_all in its destructor, and only if it actually created the path. That matters when mkstemp or mkdtemp fails: the pattern string is still there, and an unowned path must never be deleted. In the harness I hold Scratch as a function-local static, so it is destroyed at normal process exit. That works for the replay runner and for libFuzzer when it exits normally. A crash or signal will probably still leave the file behind, and that is acceptable. writeFile returns false on an open or close failure, and the harness skips that input, just as it does today when fopen fails. I make Scratch non-copyable so that two copies can't both delete the same path.

The config harness and the replay runner switch to the same helpers. A test should cover three things: the scratch path is gone after the harness exits, a failed mkstemp deletes nothing, and replaying the existing corpus behaves the same as before.